When the game's start-up initialisation hits a fault it cannot recover from, such as a missing file or setting, or running out of memory, the program dies in the crash handler. The player should instead get a message that says why Petalines cannot continue, with advice where there is some, and the reason should also go to the log.

In this header the start code declares helpers such as load_properties_files and load_language_id. Nothing here handles a fatal initialisation fault. As things stand, an exception thrown from app.Init() probably escapes to the crash handler, so the player gets no usable explanation. I am declaring two functions. report_stop takes a window, a reason and an optional advice string, and writes the reason to the log and to a message box. initialise wraps the app's Init, returns false after reporting, and returns true on success. HWND is needed here, so I include the Windows types header. Keeping the call site a bool, and not adding a second try block in main, lets the caller end the start cleanly. The advice parameter defaults to empty so that later callers can add guidance, for example about an unusable data folder.

For the tests, I make ReadFromRegistry throw std::bad_alloc and check that initialise returns false. Exactly one message should be shown, with the caption "Petalines" and text starting with "Petalines cannot go on:\n" and containing the reason. A normal GameApp should initialise, end up with a window, and show no message.